Start-up and the main window find their host folder, and the home folder for the error log, only through the process environment. That is `BRINDLE_HOST` and `HOME`. So tests set these with `qputenv` before each start and then set them back by hand afterwards. A test that fails or forgets to restore the value leaves the next test pointing at the wrong host. Two starts against different hosts in one process can't be expressed cleanly either.

We want a caller to hand start-up and the window the host and home folders to use directly. Tests should then no longer touch process-wide environment variables.

Today `runStartup(strings, notifier)` and `FrmMain(strings, notifier)` take only the localizer and notifier. The host location comes from `BRINDLE_HOST` and the home folder from `HOME`, read somewhere inside start-up. The tests show the cost. The start-up refusal tests each call `qputenv("BRINDLE_HOST", ...)` with a temporary folder. The window tests set both variables in their init slot. The cases that need an empty host or a big generated host set the variable, build the window, and immediately set it back to `m_host`. That restore is easy to skip, and it runs only when the build step returns. The cause is that configuration is global, mutable process state instead of an input.

I'll make the configuration an explicit argument. `runStartup` gains a leading `const RunConfig& config`, and `Session` keeps that config so later work uses the same folders the start checked. That later work is the export's error log in the home folder and recounting subscribers. I prefer this to a scoped guard that saves and restores environment variables. A guard would still leave the real code reading globals, and it wouldn't let one process hold two sessions for different hosts. The production entry point probably still builds the config from the environment once. I need to look at how `main` and the command-line path construct it.

For tests I'll add a small helper, `testing::runConfigFor(host, home)`, so each test states its folders in one call. The window helper `startWindow` takes an optional host and falls back to `m_host` when the argument is empty. The struct-based window fixture takes the config in its constructor. Because of this, `FrmMain frm` can no longer be default-initialised in-class and must be built in the initialiser list after `strings` and `notifier`. Declaration order then matters, and it already has them first. In the refusal tests, passing a temporary `Localizer(&notifier)` into `runStartup` gets replaced by a named local. `Session` now holds a reference to the strings, so a temporary would dangle.

The tests should pin down a few things. Each refusal reason still comes back with its message when the host is given only through the config. A malformed registry still names line 1. A good start still opens the tables and counts two subscribers. A second start with the same config is refused silently as a second copy, which shows the single-copy lock follows the configured host. The window tests should show the empty and big hosts being used without any environment change afterwards.